The benchmark that compares audio-thread cost with the display feed open against closed gives noisy, unreliable ratios. It times every single block with a wall clock, so anything else that takes the core between two readings gets charged to whichever contender happened to be running. With small blocks, the clock reads themselves are also a noticeable share of what gets measured. The open_over_closed figure should reflect only the work the plugin does on the audio thread. It needs to be steady enough from run to run to judge whether the display path costs the audio thread anything.

Right now BM_AudioThreadWithDisplay builds two TestMorvante instances: one with its DisplayFeed opened and one without. It walks ten seconds of program signal one block at a time. For every block it calls Run, which reads std::chrono::steady_clock, processes that one block and adds the elapsed time to open or closed. The two contenders take turns going first on each block, which evens out cache effects. The benchmark runs three iterations at block sizes 64 and 512.

I see two problems. The first is that steady_clock measures wall time. If the scheduler hands the core to some other program in the middle of a block, that gap lands in one contender's total and not the other's. Because the comparison is a ratio of two small totals, a handful of preemptions can move open_over_closed noticeably. The second is that at 64 frames a block is very short, so two clock reads per block cost something close to the work being measured.

For the first problem I want to measure the thread's own CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to seconds as a double. Time the thread spends descheduled then counts against neither contender. That is the fairness I actually want, because the question is how much audio-thread work the display feed adds, not how busy the machine is. The catch is that this is POSIX-only. The benchmark includes <ctime> and swaps out <chrono>, so I need to check that every platform we build the benchmarks on provides that clock.

For the second problem I don't want to raise the block size, because the 64-frame case is the one that matters. I'll keep the real block size for every ProcessDoubleReplacing call and read the clock twice per turn of 32 blocks, with kBlocksPerTurn set to 32. RunTurn offsets each channel pointer by k times block inside the turn. The outer loop steps by turn, which is kBlocksPerTurn times block, and stops once a whole turn no longer fits in the frames. So a tail shorter than one turn goes unprocessed for both contenders equally. The ratio stays fair, but closed_realtime_factor still divides by the full 10 seconds per iteration. That was already slightly loose when a partial block was dropped, and with 512-frame blocks the dropped tail is now larger, so I should keep it in mind when reading that counter. Alternation now happens per turn and not per block, decided by (at / turn) % 2. That still gives both orders equal weight, and the comment only needs to speak about caches now that the other cores no longer matter. I'm also raising the iteration count from 3 to 5, since each iteration now yields fewer, coarser samples and a few more runs help steady the average.

This matters now because the display path itself is changing. The feed's ring shrinks to 1 << 15 so the written samples stay in cache. The analyser's window is capped at half the ring capacity. The ring's push and copy move from relaxed stores with fences to release stores and acquire loads. I want to know whether these changes cost the audio thread anything, so the benchmark has to be able to tell them apart.

There's no unit test for the benchmark itself. What I'll check is that open_over_closed clusters tightly across repeated runs, and that both contenders still process identical signal, which the copies l1/r1 and l2/r2 from the same source guarantee.